Expressions read from outside the program, such as report definitions or a damaged index, can break evaluation. Very deep nesting (thousands of parentheses, signs, .NOT., calls, or a long chain of "+") can run the parser or evaluator out of stack. PADL, PADR, STR and STRZERO accept counts up to a billion, and concatenation has no ceiling, so one expression can exhaust memory. Huge or invalid numbers given to SUBSTR, ROUND or date arithmetic are cast unchecked. Such input should fail cleanly with a clear, short message, and valid expressions within sane limits should keep working.

The parser is plain recursive descent. Parentheses, unary signs, .NOT. and function calls each recurse with no counter, so nesting twenty thousand levels deep walks the C++ stack until it overflows. Operator chains like "1+1+1…" are built in a loop, so parsing them does not recurse. They still produce a left-deep tree, though, and evalNode recurses once per level, so a long chain only moves the crash from parsing to evaluation. Any later walk over the tree has the same exposure. On top of that, the error message copies the whole source, so a rejected 200,000-character expression yields a 200,000-character message.

I want one bound, kMaxExpressionDepth, enforced at parse time, so that no later walk needs its own guard. For the recursive constructs I'll use a small RAII helper that counts the parser's depth and throws a ParseError ("zu tief geschachtelt") before descending. Chains do not recurse, so the counter cannot see them. Instead each Node gets a height, computed when a node is made from its arguments, and the binary, compare, additive and multiplicative loops reject a node whose height exceeds the bound. Making evaluation iterative is the other option the code suggests, but every tree walk would need rewriting, and a fixed limit is simpler to reason about. I'll route node construction, including the compare and logical builders on Expression, through a makeNode overload that takes the arguments, so heights stay correct everywhere. Parse errors will show only the first 77 characters plus "..." when the source is longer than 80, since the position already says where the fault is.

For text size, count() lets PADL/PADR/STR/STRZERO ask for up to 1e9 characters. I'll add kMaxTextLength (65535) and a textCount that fails with dbcode::kTextTooLong before anything is allocated. Negative and NaN counts still give 0, so PADR('x', -huge) stays an empty string. "+" and "-" on strings can at most double an already bounded text, so checking their result after the operation is enough. Results of program functions get the same check. Program functions that build text themselves need a public way to apply the limit, so I'll expose textLength, which turns the internal EvalError into a VzError. The functions registered elsewhere probably need a look to see which should call it.

The numeric casts are a separate problem. static_cast<long long> in SUBSTR, int(number) in ROUND and int(b.toNumber()) in date addition are undefined for huge or NaN values. A helper, whole, will truncate, map NaN to 0 and clamp to int range. Days to add are further clamped to ten million, which is beyond any calendar and keeps the day number far from overflow. ROUND's decimals are clamped to ±32. LEFT and RIGHT only shorten text, so they keep count.

Edge cases: the depth check must leave exactly kMaxExpressionDepth nested parentheses or signs valid, and a chain of kMaxExpressionDepth terms, height included, must pass. Comparison chains and .AND. chains grow the tree through the same height check. A text of exactly 65535 characters has to come out whole.

Tests should feed deep parentheses, "!" and ".NOT." prefixes, unary minus, nested UPPER calls, long "+", "=" and ".AND." chains, and a string concatenation chain one past the bound. Each must be refused with "zu tief geschachtelt" in an error under 250 characters. The deepest allowed forms must parse and evaluate to the right value. For texts, huge PADL/PADR/STR/STRZERO counts and oversized concatenations must return nil with kTextTooLong and "mehr als 65535 Zeichen" in the description.